The output device always runs with the same buffering, and users have no way to change it. Some want lower latency for playing live, and others need more headroom on slow machines. Add an "Audio latency" choice to the Program menu with three settings: Low, Normal and Safe. The choice should be ticked in the menu, kept between runs, and take effect from the next start.

The Program menu table in this file lists the Sound Editor, the song and WAV commands, the two note-key layouts and a "MIDI Input" popup built from MIDI_ITEMS, then a separator and Quit. There is nowhere to pick the output period. I will add a small constexpr table of three Command items, Low, Normal and Safe. Its ids come in order from the commands header, 1295 to 1297, so the main window can map the id to the latency value by subtracting CMD_AUDIO_LATENCY_LOW. I will hang the table as a Popup just after "MIDI Input" and before the separator. I use a plain array sized with std::size rather than an index_sequence builder like MIDI_ITEMS, because the list is fixed.

Other places have to follow. MenuCommand needs cases that choose the latency and then refresh the ticks. OnInit needs to tick the current choice. The menu-layout tests now expect 14 Program items with the popup at index 11, and the Qt item list changes to match. A program test should show that Safe, with 8 periods, is the default. After picking Low, only Low should be ticked and the status line should say the change applies from the next start. After the settings are written and the program restarts, the output should use 2 periods.